The demo's Admin menu opens the user-management and settings dialogs straight from the main frame, and the headless tour never goes through these admin paths. A failed profile load also reports "missing, damaged or unreadable" without saying which. The admin flows should live in one place that both the menu and the headless tour use. Store messages should name the actual fault and be clearable once shown.

Right now OnAdminUsers reads XTRmDemoRightManageUsers from the service to decide whether editing is allowed. It hard-codes view-only to false and calls XTRmRestrictionManager::ShowUserManagementDlg. OnAdminSettings calls ShowSettingsDlg directly. The headless step logs the tour user in, applies restrictions and posts WM_CLOSE, so the admin dialogs never run there. I'll move both admin actions into a small XTRmDemoAdmin unit. The menu handlers become one-line forwards, and the headless tour can call XTRmDemoAdmin::RunHeadlessTour just before closing. That way the tour exercises the same code the menu does, not a copy. The rights check from OnAdminUsers has to move with the call, so a user without the manage right still gets a read-only dialog.

Alongside this, the profile store's Load picks "is missing", "cannot be read" or "is damaged" from the read result. It keeps the set-aside note and the unchanged wording, but rewords the recovered sentence. The service gets ClearStoreMessage, probably so a message is shown once rather than each time it is read. A test should check each of the three wordings, and that the tour still closes the frame afterwards.